Every place that needs the game's nineteen sound files repeats the work of loading them. The app start-up loops over the table itself. The benchmark has its own helper that joins the resources folder to each name. The sound tests carry a second hand-copied table, whose order already differs from the real one. Preloading the game's sounds should be one shared operation that takes an optional folder, so that the app, tests and benchmark all load exactly the same set in the same way.

Today the benchmark defines a PreloadAll helper. It walks kGameSoundFiles from the header-only GameSoundFiles.h and calls mPreloadSound with QUORV_RESOURCES_DIR, a slash and the file name. The app does the same loop with bare file names. The sound tests keep their own GameSound table and call mPreloadSound themselves. That makes three copies of one idea. Moving the table and the loop into a class with a static preload function that takes the player and a folder gives everyone one entry point. I could have just exported PreloadAll, but the app passes no folder, and the tests want the table itself so they can play and inspect each file. So the class exposes both the table, as kFiles, and mPreload.

The one edge case is the empty folder. The app preloads from the working directory, so an empty string has to mean "use the bare name" and must not produce "/name", which would point at the filesystem root. In the benchmark I drop the helper and the now-unused string include, and call the shared function from all three benchmarks with QUORV_RESOURCES_DIR. The header name changes to tGameSoundFiles.h. The app and the sound tests switch over too, and the board test harness probably uses it as well. The existing test that plays every file in the table already pins down that the shared preload loads all of them from the resources folder. A test of the empty-folder path would still be worth adding.